The contact-lanes bit-equality test only builds a pile of free balls and boxes. It never exercises an island that mixes lane-solved contacts with multibody contacts, which are solved between the lanes' lists and act on velocities the lanes also change. The test also checks the lane build only once, after the last step, so it cannot show whether lanes ran during the run or how often. I want the scene to include a jointed multibody under a small stack. The test should confirm that generic contacts are present, that lanes are still used over many steps, and that results still match the one-at-a-time solver bit for bit.

The test `WholeSolvesMatchOneAtATimeToTheBit` builds a pile with `build_pile`, steps a lane-enabled scene and a sequential scene for 90 steps, and compares `state_bits` after each step. At the end it asserts that there is one island solver, and that `ContactLanes().build` accepts that solver's contact constraints for the `solver_vels` count. It also checks that there are more than 20 manifolds. Every body in the pile is a free rigid body, so every contact is an ordinary two-body or one-body constraint. The ordering risk when generic constraints share velocities with lane-solved constraints is never tested.

I plan to extend `build_pile` with two dynamic cuboids at x around -8 and -7, near the ground. They are linked through `scene.multibody_joints.insert` with a revolute joint whose anchors are half a unit either side, and the insert result is asserted to have a value. Two more cuboids are stacked on top of the links. The multibody links touch the ground and the boxes, so their contacts become generic constraints. The stacked boxes touch the links and each other. This gives me both `generic_two_body_constraints` and `generic_one_body_constraints`, interleaved with lane-eligible contacts. The file needs the revolute joint header for `RevoluteJointBuilder`. I probably also need to check that the builder offers `local_anchor1` and `local_anchor2` in this form.

With generic contacts in the island, lanes might not be used on every step, because the build may decline in some steps and the contacts are then solved one at a time. The single end-of-run check could therefore fail spuriously, or pass by luck on the last step. I will call the build on every step instead and count the steps where it succeeds in an `in_lanes` counter. I then require that count to exceed 20 out of 90. The single-island assertion also moves inside the loop. The multibody joins the same island only if it is connected through the stacked boxes or ground contacts, and since the ground is not dynamic it likely is not connected that way. So I need to confirm the scene really stays one island at every step, otherwise the per-step assertion fails.

After the loop I keep the manifold count check. I add expectations that the final solver's generic two-body and one-body contact lists are non-empty, so the test really covers mixed solving. The bit-equality assertion on each step stays the core guarantee: lane solving must reproduce the sequential order exactly, even when generic constraints run between the lane lists. The comment above these checks will say that the pile met the ground, itself and the multibody.